When a hand-over's work throws, ThreadSanitizer reports a data race around the exception: the caller rethrows it while the worker thread may still hold the hand-over and drop the last reference to the exception there. The exception should end on the caller's thread, so sanitizer runs stay clean.

Today `Handover::take` rethrows `_error` under the lock but leaves it stored in the hand-over. The caller's copy and the hand-over's copy share one exception object. If the worker still holds the hand-over after `finish()` and releases it last, the exception is destroyed on the worker's thread. The owner count inside `std::exception_ptr` is out of ThreadSanitizer's sight, so that release looks unsynchronised with the caller's use of the exception. The lock does not help, because the count lives in the exception, not in the hand-over. So I move the error out with `std::exchange` and rethrow the local copy. The hand-over then holds no reference, and the exception ends with the caller. I assume `take` runs once per hand-over, since it also moves the value out.

The job pool has the same pattern. It hands one `failure` pointer to every unrun job, so several callers would share one exception. Instead I keep the refusal reason as a string and build a separate `Error` for each job. While there, I count a thread as idle from its launch, so the launcher does not start a second thread for the job the new one is about to take. A test should run a throwing job under ThreadSanitizer, with the worker outliving the caller's `take`, and confirm there is no report and the exception still arrives. It should also check that, when no thread can start, each waiting job fails with "cannot start a thread: " followed by the reason.